The soil-run checks apply three cut-offs: the drained volume counts as held at 100 cm, a Green-Ampt block header below 0.005 cm/hr is blamed for B rounding to 0.00, and an upward-flux water table departs from the exact depth by more than a factor of 1.25. The existing tests use values far from these edges, so an off-by-one comparison or a lost tolerance would pass unnoticed. I want a test with tables built just either side of each cut-off, so that any shift in these limits fails a test.

The existing tests in this suite, such as the one that flags two equal flux depths, build a RunTables by hand, call run_checks, pick out one check with only() and look for text with has(). None of them set values close to a threshold. The drained-volume check reports the depth where s.SIN holds 100 cm, the Green-Ampt check names the layer whose k_header explains a two-decimal B of 0.00, and the upward-flux check counts water tables that depart from the reference depths. The comment I plan to write states the intended limits: 100 cm for volume, 0.005 cm/hr for the header, and a factor of 1.25 in either direction for flux depth. I still need to check how each comparison is written in the check code, because the test will pin whatever it does.

I will write one test with three probes rather than three separate tests. They share one RunTables, and the fixture is cheap to read. For volume I put 99.9 at 50 cm and 100.0 at 100 cm, and assert that the held check reports 100 cm and never mentions 50 cm. That catches a tolerance wide enough to let 99.9 pass. For Green-Ampt, the second row has B = 0.0 with two layers at 0.0049 and 0.0051. The text must name layer 1 with its value and must not mention layer 2. For upward flux, the reference depths are both 100. The UPQ depths are 70 and 100, so 100/70 is beyond 1.25 and 100/100 is exact. The check should be a Warning reporting that 1 of the 2 depart, which confirms that a shallower table departs the same way a deeper one does.

The expected strings must match the current wording exactly, such as "holds the volume at 100.000 cm at". I need to confirm those prefixes against the message code. If they differ, only() will fail before the edge assertions are even reached.